Searches over a catalog index do more work than they need to. A hit's block gets read once when testing names and again when building the result. For every hit, in a numbered index, the code climbs the directory entries to the root, even though most stored paths can be shown as they are. Trigram-narrowed searches also fetch candidate blocks one at a time. Results should come back faster while reading exactly as before. Callers that only group entries should be able to skip the directory array entirely.

Today `EntryFilter::Collect` keeps only record numbers. `CatalogIndex::MakeCatalog` then walks those numbers, rereads each block through `entryOf` and parses the entries a second time. The names were already in hand when `Keeps` accepted them. I want the search to keep what it read: the record number, the entry's fields and its name. A small holder on `CatalogIndex` does this. It packs the names into one string with offsets and sizes, so the stored `Entry` values carry no views into a window that the next `ScanBytes` call overwrites. `At(k)` rebuilds the view from that string. `Truncate` cuts all the parallel vectors and the name string back together, using `nameAt_[count]`, which is only indexed when count is below the current size. A `MakeCatalog` overload takes the holder directly. The span overload stays for other callers. It fills a holder itself, reading each block once per run of records in the same block, and fails on a record at or past `recordCount_`.

The second cost is path spelling. With `numbered_`, every hit's directory chain is walked through `kDirEntries` up to the root, and the root is always wanted. That is only needed when a path holds a name with '\\', because the stored text then cannot be split back into names. The builder already knows each directory's stored path. So it can mark a directory's entry record with `fmt::kShownFromNames` when its names up to the root spell the stored path exactly and one of them holds '\\'. At query time I check that bit only on the hit's own directory. If the bit is clear I stop; otherwise I walk as before, masking the bit off each value I load. Root 0 goes into `wanted` only when something was kept aside. Indexes built before this carry no bits, so their paths would show as stored text. Whether the format version needs a bump still needs a look.

Some callers only group entries and never look at directories. A `directories` flag, on by default, lets them skip both the `wanted` collection and the walk, leaving the directory array empty.

The third cost is I/O on the trigram path. `TestBlock` called `BlockBytes` for candidates and `ScanBytes` only for full scans, where a fixed `kRun` of 1024 blocks was read into the window. I'd rather give `ScanBytes` the run length as a parameter than add a second windowed reader. A full scan keeps 1024, about a MiB. Candidate blocks from posting lists lie close together when there are many of them, so a run of 16 fills the window without dragging in much unused data. Candidates come in ascending order, which is what the window logic assumes. A run of 0 is clamped to 1, and the run is still capped at `blockCount_ - block`.

Edge cases to keep in mind: a hit whose `dirNumber` is 0 never enters the walk. The old code returned nullptr when `Paged` gave null inside a combined condition; that check now stands on its own, before the bit is read. An empty holder builds an empty catalog and does not ask for the root. `Source` now stores the holder instead of a record vector, so the code that drains `collected` sources and any code that truncates to the hit limit need updating to match.

Tests should check several things. A catalog built from a holder must give rows identical to one built from the same record numbers. Names must stay correct after `Truncate`, and after `ScanBytes` has overwritten the window. Paths with '\\' inside a name must still be spelled from names, while ordinary paths show their stored text. Trigram-narrowed searches must return the same hits with the windowed reads. With `directories` false, the directory array must be empty.